Validation results are not reliably in document order, and one kind of fault may be missing. A validity fault found only once the whole document has been read, such as an IDREF that points to an ID no element defines, probably never reaches the result list. Even without that fault, the list follows the order in which problems were found: an undeclared child can come before the content fault of its parent, which sits on an earlier line. I want every fault listed, each at its own line, in line order, with whole-document faults (line 0) last.

Errors reach the result through collectError, the structured handler, which runs inside guarded and calls addError in the order libxml reports them. The parser's validation context keeps its default plain-text error callback in vctxt.error. A few validity faults come through that callback as a printf-style message with no node attached. The clearest one is a reference to an undefined ID, which can only be detected at the end. So those messages probably bypass addError and never appear in result.errors. Separately, discovery order is not line order. With the existing content model, the undeclared <c> on line 3 is reported before the content fault of <a> on line 2, which is only known at the end tag. That is why the current test expects errors[0].line to be 3.

I will install my own variadic function as parser->vctxt.error. It formats into a fixed 1024-byte buffer with vsnprintf, so very long messages get truncated. It trims trailing newlines and spaces, and takes the line number from the text after " line " using strtol. It runs inside guarded, drops messages when session.result->checked is false or session.windingDown is set, and then calls addError like every other fault. Getting the line from the text is fragile, but these messages carry no node, so the text is the only source. If " line " is missing, the line stays 0.

For ordering, I could try to insert each error at its place as it arrives. Sorting once at the end of validateStreaming is simpler and also covers the parent-content case. I will use std::stable_sort keyed on the pair of line and column, with line 0 mapped to LONG_MAX. That puts whole-document faults, including the fallback "the document is not valid", at the end. Stable sorting keeps discovery order among errors that share a position. The function gets a GNU printf format attribute so format mismatches are caught at compile time.

The existing test that read errors[0] has to use errors.back() for the line-3 fault. A new test should build a document with a dangling IDREF on one line and an undeclared element on a later line. It should check that lines never decrease along the list, and that the "missing" message comes before the "element d" message.